Several test fixtures repeat the same boilerplate. Each one creates a process-backed FFmpeg session runner, adds it to the plugin registry in SetUp, and removes it again in TearDown. This network test fixture does it too. The copies can drift apart, and a fixture that forgets the removal leaves a runner in the registry for later tests. Every fixture should get and release the runner the same way, with no per-fixture code.

In this fixture, SetUp currently adds a fresh host::ProcessFfmpegSessionRunner to platform::PluginRegistry under FfmpegSessionRunner, and TearDown removes it by kPluginName. The render fixture and the overlay compositor tests repeat the same steps. Some of those tests also keep a shared_ptr member holding the runner. I want one test-support type whose constructor registers the runner and whose destructor removes it, held as a member. Members are built before SetUp and destroyed after TearDown, so the runner covers the whole test. Registration can then no longer be left unpaired.

Here the file dialogs stay registered by hand in SetUp and removed in TearDown. Only the FFmpeg lines move into the new RegisteredFfmpegRunner member, which also means swapping the process-runner include for the new support header. In the overlay tests, the SetUp/TearDown overrides that only did the registration can go away entirely. A test should confirm the runner is available inside a test body, and that a fresh one is registered in the next test after the previous one is gone.